The output-layer test that keeps a descriptor numbered 1500 fails when run from a login shell, where the soft limit on open files is often 1024, so the dup2 to 1500 fails. The test should pass under such a shell. Separately, programs the harness runs end to end under the sanitizers each pay for a leak check at exit, which slows the suite.

The harness builds a command, sets any per-run descriptor limit through setrlimit on RLIMIT_NOFILE, and then calls execvp. The test "descriptor 1500 keeps its offset" calls dup2 straight onto 1500. That only works when the soft limit is above 1500. I'll add a harness helper, allow_descriptor(fd), and declare it in the harness header. It reads the limits. If the soft limit is finite and below fd+1, it raises the soft limit to fd+1, but only within the hard limit. If the hard limit itself is below fd+1, it returns a message naming ulimit -Hn. Otherwise it returns the setrlimit or getrlimit error text, or "" on success. The test then uses 1500 when the helper succeeds and falls back to 1000, which a 1024 soft limit permits. Raising the limit inside the test is better than asking users to run ulimit first. The test should still check that the dup'd descriptor keeps its seek offset of 9.

In the same child path, just before exec, I'll append detect_leaks=0 to ASAN_OPTIONS when that variable is set. Leak detection for those runs is covered by make memcheck, and the test process itself, which calls the libraries directly, keeps its own leak check. When ASAN_OPTIONS is unset, nothing changes.